Opening the books is slower than it should be. Reading the transactions makes one pass for the order keys and figures and then a second pass over the figures to build the per-account totals. Per-line work also goes through calls that cannot be inlined. The loop should do everything once per line, cheaply, without changing any totals.

Today PackedAccountNumber lives out of line in this file. It copies into a four-byte key pre-filled with spaces and then copies that key into a uint32_t. Callers in the hot read loop pay a call for every line. LineTotals::AddPackedSum and TransactionSummary::Add are also out of line, and the totals code carries its own byte-by-byte AccountCode and AccountOfCode that repeat the packing. I want ReadTransactions to scan a block at a time and feed each figure straight into LineTotals. To keep that cheap, the packing should be inline in the header: start from 0x20202020 and do one four-byte memcpy when the number is at least four bytes long. Otherwise copy only the bytes it has, so the padding stays.

So I drop the definition here and leave UnpackedAccountNumber in place. The result must be byte-identical to the old one, including for short, empty and longer-than-four inputs; a longer number still keeps only its first four bytes. A test should pin those cases and check that Unpacked(Packed(x)) round-trips the padded key.